A rebuild writes several files that belong together: the new archive, its table copy (Reindex-…) and the list of moved entries (Moved-…). Today each one replaces its earlier version on its own. An interruption between two renames, or a failed run, can leave a new archive next to an old table that no longer matches it. A list from an earlier run also survives when the new run writes none. Ctrl-C or a kill leaves hidden temporary files behind as well. The outputs should be replaced as one set, and an interrupting signal should clean up the temporaries and still end the program as it normally would.

Right now an OutputFile is committed by itself. It writes to an unnamed O_TMPFILE where it can, or to a named temporary, then renames over its target. It keeps a nameWasFree_ flag so a failed output can tell whether anything stood at its name. Nothing ties one rebuild's archive, table copy and moved list together. Each rename is atomic, but the set is not. A crash or error after the archive lands but before the table copy does leaves a mismatched pair. A name the new run does not write, such as Moved-… from an earlier run that kept positions, is never touched. Named temporaries with the .kavix- suffix are only removed on the normal path, so SIGINT or SIGTERM strands them in the user's folder.

Several renames cannot be made atomic together, and keeping backups to roll back would itself leave debris if interrupted. So I'm choosing the weaker but honest guarantee: a missing file is acceptable, a stale file beside a new one is not. The new grouping type takes every name that belongs to the operation, including names with no new output (Moved-… passed with a null OutputFile). Commit first removes whatever those names hold from an earlier run, then renames the outputs in the order they were added. If the set is dropped without Commit, or Commit fails, it removes all its names. The one exception is the inputs. The open archive and its table file are given as FileIds and must never be unlinked, whatever name they sit at, because a user may have hard-linked or pointed an output name at an input.

For signals, the handler may only do async-signal-safe work. I'll keep a fixed array of 64 slots, each holding a directory fd and a name copied into a 256-byte buffer. Each slot is published through a lock-free atomic state, free, filling or live. Registration claims a slot with compare_exchange and marks it live with a release store. The handler acquires and unlinks only live slots, so it never reads a half-written entry. Registration returns -1 when every slot is taken or the name is too long, and forgetting resets the caller's slot to -1. OutputFile probably swaps its nameWasFree_ for a slot_ field so it can register its named temporary and forget it once renamed or removed. Its move constructor then has to carry that slot across.

Edge cases for the handler. After cleanup it must restore SIG_DFL and re-raise, so the exit status still reports death by that signal; it also preserves errno. A signal the caller already ignores, as under nohup, stays ignored. SIGHUP is handled along with SIGINT and SIGTERM.

Other code needs changes too. The rebuild paths probably need to build one set per rebuild with the archive and table as inputs, and install the handlers at startup. The rebuild tests change with it: an earlier Moved-VOICE.AFS.txt must be gone after an unchanged rebuild.

In this test file I'll add a case for the set with three phases. A committed set leaves only the new outputs, and a stale Moved-a is removed. A set dropped before Commit removes its own names but leaves Reindex-a, which it never claimed. A Commit whose second target is a hard link to the input fails with kErrSameFile and FailedName "Reindex-a". In that case the first output is gone, the input's content is intact, and the unclaimed Moved-a stays. A death test raises SIGTERM and SIGINT after installing the handlers and expects KilledBySignal with the same signal. It checks that the live registered temporary is removed while a forgotten one stays. This needs <csignal>.